The benchmark meant to show what one supervised child costs forks and waits from inside the benchmark process. That does not reflect how the supervisor actually runs things. The measurement should instead be a separate program, as small as the empty one, that forks once and waits.

Today BM_ForkAndWait calls fork in the benchmark process itself. The child calls _exit(0), and the parent loops on waitpid while it returns an error with errno set to EINTR. That measures a fork of the benchmark binary, whose address space is large, so it is not comparable with the other numbers. The other numbers probably come from RunRepeatedly launching small external programs such as the empty one. I want the per-child cost to be expressed in the same terms, so that subtracting the empty-program figure leaves the fork, exit and wait alone.

So I replace it with BM_ForkOnceProgram. It calls RunRepeatedly with FORK_ONCE_PROGRAM_PATH and no arguments, and keeps UseRealTime and microsecond units. This needs a new tiny program that forks once and reaps its child, handling EINTR the way the old loop did. It also needs the build to define FORK_ONCE_PROGRAM_PATH for this benchmark. I still need to check how the existing path macros are wired before adding this one.